The lightning effect still reaches into the application object for each frame's elapsed time. Its bitmap and sound are hard-coded ids, and its steps are tracked as bare integers 0 to 3. The other effects and the splash screen are moving to take the frame time from their caller and to draw their assets from the effect's own table entry. Lightning should follow the same pattern. The effect must look, sound and time exactly as it does today. It should no longer depend on the application global, so it can be driven and tested with any frame time.

Right now `Lightning_State` includes the application header only to read `app.frame_seconds` in `fade_white` and `fade_bolt`. It loads and draws `BMP_LIGHTNING_01` and `SND_LIGHTNING` by name and steps through integer phases. Phase 0 plays the sound. Phase 1 swaps columns. Phase 2 fades the white overlay. The default case fades the bolt and returns before the sidebar is drawn. Fire, earth and splash are moving to a `do_frame(double seconds)` signature with scoped phase enums and game-context includes, and lightning is the odd one out.

I'll thread `seconds` from `do_frame` into `fade_white`, `fade_bolt` and `draw_sidebar_if_any`, and swap the include for the game context header. I could have kept reading a global through the game context. Passing the time down is what the sibling effects now do, though, and it lets a caller choose the step.

The strip and the sound should come from `table_row()`, as fire and earth now do. Then the constructor, destructor and draw calls all name the same asset as the table entry. `BMP_BLANK_WHITE` is not part of the table row, so it stays hard-coded.

The phases become a scoped enum with four values: strike, shuffle, white_fade and bolt_fade. Every case is named, so the old `default` becomes an explicit `bolt_fade` case. An unhandled value will then show up as a compiler warning instead of silently fading the bolt. The early `return` after `fade_bolt` has to stay. `leave()` probably tears the state down, and the comment records that the sidebar is deliberately not drawn during that phase.

The timer arithmetic must behave exactly as before. `fade_white` subtracts and returns while `timer >= 0.0f`. On going negative it resets to `FADE_SECONDS` and moves on, leaving the white at its last alpha. `fade_bolt` calls `leave()` once `timer < 0.0f`. The cast to float keeps the same rounding. `shuffle_columns` stays as it is.

The header needs the enum and the new signatures. It probably also needs `draw_sidebar_if_any(double)` in `Effect_State`, and whatever dispatches `do_frame` must pass the seconds. I still need to check that `table_row()` exists on the base class for `STATE_LIGHTNING` and returns the same strip and sound ids as before.

A test should drive the state with a fixed `seconds` value, with no dependence on the app global. It should check that the sound plays exactly once, on the first frame. It should check that the shuffle happens on the second frame, and that the white fade runs the expected number of frames for the given step. It should check that the bolt fade then ends with the state leaving and no sidebar draw. It should also check that asset load and unload go through the table row's strip.